Laying out HTML text makes avoidable string copies for every word. In the common single-byte (non-wide) source mode, each word is copied while it is trimmed, copied again on its way to UTF-8 even though nothing changes, and the leftover text saved when a page fills is passed through a conversion it does not need. Long documents pay for this on every word. Output, trimming, "&nbsp;" handling and the saved remainder must stay exactly as they are.

Today TrimmedWord takes a std::string_view, strips leading and trailing bytes at or below ' ', and builds a new string, also replacing "&nbsp;". WordToUtf8 takes a view too, so when fParser.Wide() is false it still has to build a std::string. When BreakLine fails in HandleWords, the unfinished part of held goes through ToSource before being appended to fRest, even in narrow mode. For narrow input ToSource is probably an identity conversion, so that is one more temporary. My plan is to add a TrimmedWord overload taking std::string by value. It returns its argument untouched when the string is empty, or has no blank at either end, and contains no '&'. Otherwise it calls the view version. The view version must be declared before the new overload, and the call has to cast to std::string_view explicitly, or it will call itself forever. The blank test casts to unsigned char, so UTF-8 bytes above 0x7F are not counted as blanks, which matches the view version.

WordToUtf8 will take std::string by value, and in narrow mode it returns that string directly. Its declaration in the class header changes to match. Callers should move strings in where they can. In HandleWords, only the wide branch still goes through ToSource; the narrow branch appends held from position from directly. Tests should check that rendered words and fRest are unchanged in both narrow and wide modes. They should cover a word with edge blanks, a word containing "&nbsp;", an empty item, and non-ASCII bytes at the ends of a word.